When a kept game is put back into the child form and the virtual game has to be opened or closed, it should behave exactly as a click on the open/close button would. Today the form drives the counter directly. It should go through the button, so whatever the click brings along follows too.

Right now PutBack restores the real moves. Then, if the virtual game's open state (virtualGame_->drawn().has_value()) differs from game.virtualOpen, it builds an empty qo::TData and calls openCounter_->Next on a pointer the constructor keeps for that purpose. That reaches past the button into a specific object wired behind it. Anything else hung on the button's click is skipped, and the form has to hold a TQOCounter pointer and forward-declare the class only for this. Calling qo::FireNull(controls_.openClose->onClick) fires the button's own click event, so the counter, buttons and label follow as they would after a real click. With that in place, openCounter_ and the TQOCounter forward declaration in the header can go.

The condition stays the same, so nothing fires when the state already matches. The virtual drawn numbers are still restored afterwards, and only when open, so the freshly opened game is not overwritten. A test should put back an open game onto a closed form and the reverse. It should check the counter value, the button states and the label against what a manual click gives. It should also check that putting back a game in the same state fires nothing.